The desk login check hands curl a URL built from the configured base address, and a value beginning with a dash could be read by curl as an option. The check should always treat the address as the URL to fetch. It should also build the login URL the same way the app's boot sequence does.

Today login_ok trims trailing slashes from the base, appends "/login" itself, and passes the result to curl as the last argument after the other flags. The base comes from settings or a candidate host. If it starts with "-", curl would parse it as an option rather than as the address. The boot sequence also builds its own login URL from the host base or a default, so the path suffix lives in two places.

I'll build the URL with the desk_url helper from host/desk_address.hpp, which boot_sequence now uses too, so the login path has one owner. Then I'll put "--" before the URL so curl treats it as an operand no matter what it holds. The df call gets the same treatment elsewhere. I keep the trimming of trailing slashes here because I'm not sure desk_url trims them; that still needs a look. A test should run login_ok with a base that starts with a dash and confirm it just fails, with curl treating it as an address and not as a flag.